When the root file system walk fails on a bad metadata block, data block or fragment, the error message gives the reason and the path where the walk stopped. It does not say which block in the file system was at fault. That makes a corrupt image hard to investigate, because whoever is looking has to hunt for the offending offset by hand. The report should name the failing block's position, counted from the start of the file system, for read, decode and offset failures. Budget exhaustion is not tied to one block and should keep its current message.

Today MetadataReader::fail records only the error kind and the library's error number. Inside load(), each failure path knows the position `at` of the block's header word: the header read falls outside, the stored size is zero or above kMetadataBlockSize, the payload read falls outside, decompression gives a non-positive result, or the budget runs out. That position is then thrown away. In read(), the offset check happens after a block has already loaded, so place.block is the natural block to blame there. The walk's fail_read checks reader.error() for the budget and copies reader.library_error() into RootfsDecoded, and nothing else, so the location never reaches the message.

I'll make fail take the block as a required argument rather than a defaulted one. That way every call site has to pass a position and none can leave it out by accident. fail stores the position in a new member, and a public accessor exposes it next to error() and library_error(). The budget path also records `at`. That costs nothing, and the reporting side decides what to show.

On the walk side, RootfsDecoded gains an optional block, and the walk's fail takes an optional block that defaults to none. fail_read passes reader.failed_block() only when the layout error is kRead. In that case the reader's state is meaningful. For other layout errors, reusing a stale position from an earlier failure would point at the wrong place. Budget failures keep going through the plain budget branch with no block. write_block and write_tail already hold the data block's `at` and the fragment's `start`, so they can pass those as well. rootfs_decode_error then adds a "at block" suffix whenever a block is present and the error is not kBudget. I split out the reason text so the suffix is added in one place.

Tests should check several things. A truncated metadata table reports kOutside together with the header word's offset. A stored size of zero reports that block. An out-of-range offset names the block that was loaded and not the one requested earlier. A failure that is not a read leaves the block empty. A budget failure's message has no position.